In a catalog with many schemas and relations, the sidebar schema tree can only be scrolled and expanded by hand. There is no way to find a table or column by name. A relation also shows nothing next to its name until its exact row count is known, even when the engine already has an estimate.

I want to type in the tree (or press Control+Shift+F) to narrow it to the schemas, relations and columns whose names contain the text, in any case. Each match should be shown under its parents, with the match highlighted. Backspace should shorten the text, and Escape should clear it and restore the expansion the user had before.

A relation with only an estimate should show it, marked as approximate, until the exact count replaces it.

Today the schema tree draws rows from the catalog as the user has expanded it. A relation row shows only its exact `row_count`, and `TableInfo` has no place to hold an engine estimate. There is also no filter state on `SchemaTreeState`. Keys typed in the tree either choose rows or do nothing. Finding one table among thousands means scrolling. Counting every relation exactly can take a while, and until it finishes the user sees no sense of table sizes.

I'm adding `row_estimate` to `TableInfo`. The tree shows it as "≈ " followed by the grouped number, so 12400 becomes "≈ 12,400". Once `row_count` arrives, the exact count replaces the estimate. The test should pin that handover on the same row: first the marked estimate, then the plain exact number "12391". The existing tests build `TableInfo` with designated initializers listing every field. I'll add `.row_estimate = std::nullopt` there so each literal still spells out the whole struct.

For the filter, one tempting route is to narrow the tree by rewriting `expanded_schemas` and `expanded_relations`. I'm not doing that, because clearing the filter has to bring back exactly what was open before. Instead the filter is its own state, and the visible rows are derived from it whatever is expanded. The filtered rows are kept keyed on the filter text and the catalog version, so a frame with nothing new costs nothing and each keystroke costs one pass.

Matching ignores ASCII case. A match keeps its parents: a matching column brings its relation and schema with it. A schema matching by its own name shows what it holds, and a relation inside a collapsed schema still appears. I'll test these as a table of cases against the fixture catalog, reading back the row names in display order through a small helper:
- "alb" gives main, albums, album_tracks, album_id.
- "RATING" finds columns under two relations.
- "aud" gives audit and log.
- "log" gives audit and log even though audit is collapsed.
- "zzz" gives nothing.

The key handling carries the subtle edge cases. A space normally chooses a row, so it may only join the filter while the filter is being edited. Escape should clear the text and leave editing mode. A second Escape must report that it was not the filter's key, so it can fall through to whatever handles it otherwise. Backspace takes off one character.

The test types "r", "e", "c" and checks the following:
- The filter text is "rec" and editing is on.
- The rows are main and recent.
- The field shows "rec" in place of the "SCHEMA" header.
- A rectangle sits behind the start of the name "recent".

It then runs Backspace, a typed space, Escape, and a second Escape. Afterwards it checks that a space is no longer consumed and that the rows equal the eight from before. Those eight come from having albums expanded beforehand.

Other code follows from this. The accessibility tree should report the estimate as "about N rows" next to the exact "N rows". It should build nodes only for the rows on screen, plus the keyboard's row when the tree has focus, through a ranged row query, rather than walking the whole catalog. The worker should probably be asked to count the relations on screen first. The app's key routing also needs a look so that typed characters reach `filter_key` when the tree has focus.